The road effect currently works out its whole picture every frame, even though part of it only changes when the music moves to the next order. That wastes GPU time on every frame. The order-dependent part should be drawn once per order and reused by the road effect until the order changes, with the final picture unchanged. Setup should also stay free of console output.

Right now setupEffectShaders assigns the road shader its three inputs (beach, streets, BGVapor) and nothing else. So the road effect's fragment program probably recomputes its order-dependent view per pixel every frame. The effect class now supports baked layers. Each layer is a separate program drawn into a target, and it is refreshed when a key taken from the MusicSnapshot changes, or after another layer has used its target. The palm scene already bakes its sign this way with a null key. For the road I want a key function that returns music.order, so the layer "road_view" is redrawn only when the order changes, not on every row. I will give it engine->secondTarget. The palm scene uses the same target, and its comment says a layer is redrawn after another layer has used the target. I still need to check that refreshBakedLayer tracks that, because otherwise the road and the palms would overwrite each other's content.

The baked program needs the same inputs as the road. So once it exists I copy textureCount and all four texture slots from the road effect, which means I must call this after assignInputs. I need std::copy from algorithm and engine from Engine.h. I guard against two cases: the road shader does not resolve to a ShaderEffect, or the baked program fails to build and is null. I also have to confirm that makeBakedLayer builds quietly, as the palm scene's getShaderIdQuietly does, and that the road fragment shader reads texBaked1. A test should check three things: the layer redraws on an order change but not on row changes, the baked program samples the same textures as the road, and a missing road shader leaves setup working.